The allowance update can now be stopped from the view, but a stop still surfaces as an error from the safeguarded run, even though a cancel rolls back the whole run and is not a failure. The caller should learn that the run was cancelled and still get the change report. When a run fails, the error should also say whether the report was fully written, not just where it is.

Today runWithSafeguards builds the ChangeReport from a path it works out itself with ChangeReport::pathFor. It copies report.path() into result.reportPath inside the preparation hook, right after report.open(). On a RuntimeError it uses an empty reportPath to mean "stopped before the report existed" and rethrows. Otherwise it always appends "更新明细（写到停止处）：" and the path, and at the end it takes reportComplete from report.good(). A RunCancelled, which is a RuntimeError, would fall into that branch and come back as an error.

I'll hand ChangeReport the folder, dryRun and now, and let it own its name, which probably becomes final only once it is finished. The tests expect a single report under its final name and nothing else left behind. So I ask report.path() for the path at the end, and also in the error branch, where an empty path still means the report was never begun. I catch RunCancelled before RuntimeError, set result.cancelled and fall through, so the caller gets reportPath and reportComplete. The error text chooses between "写到停止处" and "未写完整" using report.complete(). Tests should pin down the outcome line at the end of the report, the single final file name, and the stopped-run message carrying the path.